A page call that the capability table admits but that no command handles comes back as "unknown command `…`", which differs from the refusal a page gets when the table turns the call away. Pages should get one uniform refusal for any call that does not run, whichever stage stops it.

Right now the test in PageCallsPassTheCapabilityTableFirst expects two answers. A call the capability table rejects gets the command name plus the shared refused suffix. A call it admits, such as hv_start_url from main at the local index page or hv_send from popup-3, then reaches the command table and fails with "unknown command `name`". So a page can tell from the error text whether the table or the dispatcher stopped it. I want the dispatcher's miss to produce the same text as the table's refusal rather than keep a second message. Probably the dispatch path that currently formats the unknown-command string needs to reuse whatever builds the refused message, and that still needs a look.

In the test I replace the two admitted-then-unknown cases with one hv_unknown call from main at the local index page that expects hv_unknown plus refused. I am unclear whether the table admits hv_unknown through a broad rule, and that needs checking. I drop hv_start_url and hv_send from these cases, probably because they now reach real handlers and would no longer fail, so they do not belong in a refusal table. The test should pin down that an admitted but unhandled command gives exactly the refused text.